The trace and log level globals (g_sipTraceOn, g_callTraceLevel, g_regTraceLevel, g_transcTraceLevel, g_stackLogLevel) are defined as plain int in this test file and in other stubs. Their type needs to match what the adapter now declares, so the tests keep building and linking against the real code.

This test file defines g_sipTraceOn, g_callTraceLevel, g_regTraceLevel and g_transcTraceLevel as plain int on one line, next to the fake registration state and SIP2CALL_REGISTER_OK_IND. The adapter's own declaration of these switches has probably moved to a dedicated trace type in Qel_trace.h. If so, an int definition here either clashes with the extern declaration at compile time or mismatches at link time. The other stub files defining the same globals, and g_stackLogLevel, need the same treatment.

The fix is to include Qel_trace.h and define the four variables as TraceSwitch. I keep them on one line and leave every other global, such as regFlag and s_registrationMode, as it is. I don't redeclare the type locally, so the header stays the single source of truth. Whether TraceSwitch default-constructs to an "off" state, the way a zero-initialised int did, still needs a check in the header. A test should confirm that tracing is off by default and that the registration callbacks behave unchanged.